The pixel trace gives wrong extinction readings when a region straddles the 0°/180° wrap. Extinction bytes are axis directions, but the region's value is a plain average of red bytes. So a region half at 5° and half at 175° reads about 90°, when both are nearly the same axis. Extinction should be averaged as a direction: a uniform region still reads its own byte, and a region across the wrap reads near an end of the scale. |sin δ| and transmission stay plain means.

A second bug is in how curves start. A trace that begins at a frame other than 1 joins its first point by a line to wherever the pen was left. This happens with single steps that begin at 3, and after "Clear Graph". The first point after a clear, and the first frame of a movie, should both start a new curve.

Today `value` sums every red byte above 0 in the clipped region and divides by the count, rounded half to even to four decimals. `traceScale` returns only a number (180/255 for extinction), and `TraceSettings::scale` is a bare `Extended`. The trace step therefore cannot tell which quantity it is sampling. For extinction the bytes lie on a circle: 128 is angle 0, and there are 41 bytes per radian, so the map ends sit at about 128 ± 41π. Averaging them linearly is what breaks at the wrap.

I'll add an overload of `value` that takes a `TraceQuantity`. For extinction it turns each byte into an angle and sums the sines and cosines. It then maps `atan2` of those sums back into bytes and keeps the same four-decimal rounding. Other quantities delegate to the existing mean. If no pixel counts, the result is 0, as before. If the resultant vanishes, `atan2` gives 0 and the region reads the middle byte, 128.

To let the step know the quantity, I'll make `traceScale` return a small struct carrying the quantity and the factor, with an implicit conversion to `Extended`. Callers that multiply by the scale or pass it to `traceLabelText` keep working unchanged. I prefer this to adding a separate quantity field to `TraceSettings`, because such a field could disagree with the scale it sits beside. The step in the source file then has to call the three-argument `value` with `settings.scale.quantity`.

For curve starts, `startsCurve` currently tests `frameIndex == 1`. It becomes a stored `starts` flag. The step should set it at frame 1, and also on the first point since construction or since `clear`, so `clear` must reset whatever tracks that. I should check how the plotting code uses `startsCurve`.

The tests should pin these cases:
- 5° and 175° (bytes 7 and 248) read near an end.
- A uniform region reads its byte exactly.
- A tight pair such as 100 and 101 reads 100.5.
- Bytes 5 and 251 read near an end.
- An all-black region reads 0.
- The plain quantities are unchanged.
- A step with the extinction scale uses the circular mean.
- A curve stepped 3, 4, 1, 2 starts at 3 and at 1.
- After `clear`, a step at index 7 starts a new curve.